The MSG initializer in the wheel-over-field test packs several fields onto one line while its point field sits on a separate line. This doesn't match how the project's formatter lays out long braced initializers, so reformatting the test file produces unrelated churn. The test should follow the project's formatting style.

Inside the test TheWheelScrollsThePanelOverAFieldButNotAFocusedSpinners..., the wheelOver lambda builds a MSG for WM_MOUSEWHEEL. Its fields are the control handle, the message, MAKEWPARAM(0, -WHEEL_DELTA), two zeros and a point at the control's centre. Those fields are split by hand: most sit on the first line and the point goes on the next. The initializer is too long for one line, so the formatter wants one element per line, each aligned under the first. Until the code matches that, every formatting pass touches this hunk.

I'm only going to rewrap the initializer, one field per line, and keep the order and the values exactly as they are. I'm not pulling the point into a named local or switching to designated-style assignments. Either would work, but each goes beyond a layout fix. Behaviour doesn't change: takeWheel still gets the same message and the scrollPosition check is the same, so the existing test already covers it and needs no new assertion.